The offset calibration averages the newest N good readings of the channel regardless of where they came from. When several modules share the line and the operator switches the station being read, the average mixes modules. Readings taken before an offset write, under the old offset, are also counted, so the proposed correction is for something else. Calibration should count only the calibrated station's readings taken since its last write, both for the proposal and for the after-write mean. A refusal for too few readings should say that other stations' readings and pre-write readings were left out.

Today `ProposeOffset(h, channel, n, reference, current)` and `Calibration::MeanOfNewest(h, channel, newest)` see only the history and a channel. They take the newest good readings of that channel whatever produced them. The history is one ring fed by the poller. If the operator reads station 1 for a while and then station 3, a calculation at station 1 with N of 10 averages both modules. A write to the module's offset also leaves readings in the ring that were taken under the old offset. Averaging those against the reference proposes a correction that is already partly applied. The cause is that samples carry no identity beyond the channel, and the calibration code has nothing to filter on.

The fix is to make the samples carry a series: the station read and that module's state counter, which moves with each write. Calibration then takes a `TrendSeries` and counts only matching readings. The other obvious route is to clear the history on a station change or after a write. I reject it because it would wipe the chart the operator is watching. It would also not cope with going back to a station after a short detour, where both stretches are still valid. Stamping each sample keeps the ring intact and makes the filter exact.

The `CheckReadings` signature and `MeanOfNewest` gain the series parameter, and so does `ProposeOffset`. The panel needs the module states and the station it is calculating at. The poller has to stamp samples with the station it actually read. The test text format for samples needs markers for the series; I use "@station" and "#state" in `SampleText`. Unmarked samples probably keep the default series, so the existing tests here can pass `TrendSeries{}` and keep their meaning. That includes the wrapped-ring case, where three of the four kept samples are good and N of 4 is refused.

The refusal for too few readings has to say which series it counted. I'm making it read "有效读数不足: 通道1需要站地址 %1 自上次写入以来的最近 %2 个有效读数, 现有 %3 个 (其他站的和写入之前的读数不计)。". This way the operator understands why readings on the chart did not count. For `MeanOfNewest`, I keep "newest `samples` of h" as a window over all samples and filter within it. It reports what the readings after a write show, so other stations' samples in the window just drop out rather than widening the window.

Several edge cases need care. Another station's newer readings sit on top of ours and must be skipped, not end the search. Returning to the station after a detour counts both stretches: 25.0 and 25.2 give 25.1. Once the state moves to 1, earlier readings are out even if there are enough of them. A fault "E" or a gap "-" after the write still counts as no reading. In that case three old readings and only one new good one give a refusal for N of 2. Calibrating the other station on its own must work symmetrically.

The new data-driven test `takesOnlyItsSeries` pins each of these down. It runs the proposal against a reference of 25.0 with a current offset of 0 and either compares the mean within 1e-9 or the exact refusal text. Then it checks `MeanOfNewest` over the newest four samples for the same series. Non-round means such as 796/30 are compared with a tolerance rather than `QCOMPARE`.